Every part of the core, from the scheduler, folder loader and folder watch to the disposer, poster, timer context, item lists and grid, is today a direct member of TVireldo. So its header has to pull in all of their types, and any change to one part ripples through everything that includes the core. I want those parts and that state moved behind a single private holder, defined apart from the public header. The core's public face should stay the same, and the behaviour of thumbnail results, saves, scan ends and regenerations must not change. The goal is a leaner header and fewer rebuilds.

Today the thumbnail-worker side of the core reaches straight into TVireldo's members: scheduler_, folderLoad_, folderWatch_, poster_, timerContext_, disposer_, viewItems_, allItems_, visibleItems_, unreadable_. It can do that because they sit in the class itself. TVireldo's header therefore has to see every one of those types in full. It even defines accessors such as Events(), Highlights(), Filters() and Errors() inline, returning the members directly. The folder load and folder watch do the same through c.workers_, c.openFolder_, core_.grid_ and the rest.

My plan is a private pimpl. I declare a struct TCoreParts forward in the core's header and hold a std::unique_ptr<TCoreParts> parts_ as the first member. The parts and the state move into a new header, vdCoreParts.h, which only the implementation files include. The inline accessors then become out-of-line declarations, because they can no longer return a member of an incomplete type.

I choose this over a set of narrower interfaces per part for two reasons. The helper classes (TThumbWorkers, TFolderLoad, TFolderWatch) already depend on the core's internals, and redesigning those dependencies would be a behaviour-risking change of its own. A single indirection is mechanical: each core_.x_ becomes core_.parts_->x_, and each file that needs the parts includes vdCoreParts.h. I put parts_ first because the header's comment says the views below may point into it. Members are constructed in declaration order, so anything that binds a reference into the parts has to come after it.

Most of the edits in this file are that rewrite. WorkerQueue grows to a multi-line body and the generation check in ResumeScanEnd wraps across lines, which is only line length. One edit is not mechanical. RequestRegenerate(const TImageItem*) now calls core_.Own(Item, {}) with an extra argument. Probably Own has gained a tag or key parameter so that only trusted callers can turn a const item into a mutable one. I need to check its new signature and update every other caller.

Some edge cases need care. The timers and posted lambdas capture `this`, and the timers use core_.parts_->timerContext_.get() as their context. The timer context now lives inside the parts, so the parts must still be torn down in an order where the context object dies before, or together with, anything those lambdas touch. Otherwise a late timer or post could fire into freed state. The same goes for the disposer and poster, which are used from other threads in TFolderLoad (the listed callback captures poster.get()). The destructor of TVireldo has to be defined where TCoreParts is complete, and the order in which the parts' own members are destroyed should match the old member order. The TStepScope guards and RunPending calls keep their shape, now pointing at *core_.parts_->folderLoad_.

Beyond this file, the folder load, folder watch and any other code that names the old members need the same rewrite and the new include. The core's constructor must allocate parts_ before anything else uses it. The out-of-line accessors need definitions. For tests, the existing behaviour is what to pin down. An unreadable file should land in the unreadable list once, and a refused decode that is not too large should not. Saves should batch after the delay. The scan end should wait for a pending writer and be given up when a new load raises the generation. Regenerations should deal items round-robin and resume the watch when nothing is queued and a single folder, not mixed ones, is open. A test that destroys the core with a save or list-changed timer still armed should show that no callback runs afterwards.